Report tests sometimes cannot find their test layout, data/report_test.ui. This happens when the build runs through ccache, which can record relative source file names. The tests should locate the layout reliably in the source tree, whatever way the compiler was invoked.

Right now REPORT_TEST_LAYOUT expands to QFINDTESTDATA("data/report_test.ui"). That macro resolves relative to the file name the compiler saw. When ccache hands the compiler a relative path, that base is wrong, so the lookup can come back empty and every report test that loads the layout fails. I would rather build the path from a known source root: the ZZ_SOURCE_DIR environment variable, falling back to the compile-time ZZ_SOURCE_DIR_DEFAULT, with /tests/platform/data/report_test.ui appended. The environment variable lets someone running the tests against a moved tree override the root. The macro keeps its name, so callers stay the same.

The build system has to define ZZ_SOURCE_DIR_DEFAULT for this test target, which I still need to check. The path is now fixed to tests/platform/data, so the file has to actually sit there. A test should confirm that loadForm(REPORT_TEST_LAYOUT) returns a form.